When two neighbouring records in the patch list name the same local file in different spellings, the second download can delete and recreate that file while the first is still waiting to be unpacked. Examples are mixed separators, different case, "./" or ".." components, and trailing dots. The second download should wait until the first archive has been applied, so neither archive is corrupted.

Today the downloader calls WaitToDownload(i), which only waits until m_applied + 1 >= index. That lets archive i be downloaded while archive i-1 is still queued for the unpacker. This is fine when the two names differ. But if both records land on the same local file, a download deletes and recreates that file before the unpack may have opened it. Comparing the raw strings is not enough. Windows treats '\' and '/' alike, ignores ASCII case, collapses "." and empty components, resolves "..", and drops trailing dots and blanks.

So I want one function in the relative-path header, next to IsContainedRelativePath, that turns a contained relative path into a canonical key. It will lowercase each component, trim trailing dots and blanks, pop on "..", and join with '\'. Only ASCII should be folded, so a name with a high byte stays a distinct key. The downloader compares the key of entry i with the key of entry i-1. If they match, it waits until every earlier archive is applied; otherwise the old one-behind rule holds. I only need to check the neighbouring entry, because the one-behind rule already holds back anything further ahead.

Tests should cover two things. First, that the spelling variants share one key and near-misses do not. Second, that a list with an adjacent separator or case variant of the same file applies cleanly, in order, with no messages or stop codes.